Program start is slower than it should be. The export dialog, the vCard export command and the import command each build a fully configured file dialog as soon as they are constructed. A file dialog is expensive to set up, and most sessions never open one. Start-up should not pay that cost. Each file dialog should still appear with the same settings it has today when the user first exports or imports: the same accept mode, file mode, suffix, name filters and starting directory. Any filter the user picks should carry over to later questions in the same run.

Right now the ExportDialog constructor creates a QFileDialog and configures it fully. It names it "fileDialog", turns off the native dialog, sets AcceptSave and AnyFile, sets the "csv" suffix and sets the name filters from kFilter. It then keeps it in a public fileDialog member. askFileName only uses it to set the directory, select a file and pass it to askForFile. VCardExportCommand and ImportCommand follow the same pattern, so all three dialogs are built at start-up although they are probably rarely used.

The fix is to create each dialog on first use. I'll replace the public member with a fileDialog() accessor that builds and caches the dialog in a private m_fileDialog. I prefer this to creating a fresh dialog on every run because the tests rely on state that persists between questions: a filter selected through fileDialog() must still be selected on the next export. ExportDialog can keep parenting the dialog to this. The two commands must store the parent widget so they can parent the dialog to it later. ImportCommand also has to capture the current directory in its constructor, because the working directory can change before the first import. Setting the directory at dialog creation time would then start it somewhere else. askFileName and the run methods must go through the accessor, never the raw pointer. The setFileQuestion comments should refer to fileDialog().

Tests that read f->fileDialog must call f->fileDialog() instead. The existing checks still apply: the settings check for accept mode, suffix and filters, and the check that the selected filter survives between questions in one run. It would also help to test that fileDialog() returns the same object each time.